The shim's tests and the code they exercise identify the tool by its name as a byte string, through the constants kCurl and kWget. Any string therefore counts as a "tool", and a copy of "curl" has to behave like the constant. The tool should be a closed choice between curl and wget. Its name and environment-variable names are derived from that choice. The redirect-gate tests should follow this.

Today the redirect-gate test passes a Bytes tool (kCurl or kWget) into findUrlArgument and gateRedirect. It builds its diagnostic prefix with std::string(tool). The tool-name tests even check that a copy of the name, not only the constant, selects the right variables. That check exists only because the tool is an open string. I'm making the tool an enum-like Tool with curl and wget. toolName, realToolVariable and toolServerVariable map it to NUL-terminated names, and chooseTool replaces chooseToolName. This is better than keeping Bytes and validating, because a closed type rules out a third spelling at compile time.

In this file, expectVerdicts takes a Tool. The message prefix goes through toolName(tool), and the two tests pass Tool::curl and Tool::wget. The row data and expected verdicts stay as they are. The Arguments helper also moves from testing:: in shim/arguments.h to test:: in support/string_array.h. That header needs to exist with the same shown() and span(). The URL-argument, selection and command-line-reader tests change the same way. The tool-name tests should pin down that toolName gives "curl" and "wget" and that every returned name is NUL-terminated right after its bytes.